When a second document is opened in the same session, its elevation table still holds the rows worked on for the previous document. Saving the newly opened document then writes those stale rows over its own elevation list. Opening a document should behave as after a restart: the table starts empty, its settings kept, and no window keeps showing the old rows.

Right now LoadRndDocument clears the drawing contour state directly and the slice contour state through ClearSliceContours, but it leaves the slice levels alone. Any levels appended for document B stay in the table. After opening A, a save writes B's rows into a.HLT, and a save as carries them into the new list. The existing test even expects that "100.500" survives a same-session open, which is exactly the wrong behaviour.

I'll add a helper beside ClearSliceContours that calls ClearSliceLevels and also closes the elevation area and quantity list tool windows, because those show the rows and the height range of data that is gone. Clearing only the levels would leave those windows showing stale contents. LoadRndDocument calls the helper right after ClearSliceContours.

The table's settings stay as they are. Tests should pin down four things. Saving A after opening it leaves a.HLT byte-identical. A save as of A holds none of B's rows, saved or unsaved. The old same-session expectation is flipped to match the restart case. A randomized sequence of table edits, opens, saves and saves as should check that each document's list is replaced only by levels worked on since it was opened.